The threaded sheet dump hands out rows in a fixed rotation: run k always goes to worker k mod n. When the system takes one worker's core away for a while, every nth run stalls until the writer gives up and writes it itself, and the other workers idle behind it. A failed worker, or a thread that cannot be started partway through, also ends the threaded path. Runs should instead go to whichever worker is free, so one slow worker no longer paces the rest. The output must stay byte-for-byte the same as the in-line dump, including which error is raised.

Today dumpSheetThreaded gives each worker its own TBatchQueue with RunsAhead (2) buffers plus one, all made up front. Worker w walks runs w, w+n, w+2n and so on. The writing thread pulls run k from queue k mod workers with TakeFor(stealAfter()). On a timeout it writes the run itself into its own buffer and then drops that worker's copy when it arrives later. When a worker fails, its queue closes and the writer leaves the loop. It then rethrows the failure stored for that worker, or bad_alloc if none was stored. If any thread fails to start, the function returns false and the sheet is written in line.

The weakness is the fixed rotation. A worker that is held up lags on all of its runs, not just one, so the writer pays the steal timeout again and again. Meanwhile the healthy workers sit blocked on full queues instead of picking up the slack. Per-worker queues also mean per-worker buffers and a per-worker record of failures.

I want one shared board under a single mutex, using the SpinWait primitive in place of the batch queue. It tracks FNext, the first run nobody has taken, and FWritten, the count of runs put out. It keeps a ring of slots, with run k's text in slot k mod window, and a pool of spare texts. A worker calls Take, which waits until FNext < FWritten + window, then claims FNext++ and gets a spare text if there is one. After writing, it calls Put with its text or its exception. Before waiting, the writer calls TakeOwn(k): if nobody has claimed k yet, the writer simply claims it and writes it itself, with no waiting at all. Otherwise it calls WaitFor(k, stealAfter()). That returns the text, rethrows the worker's failure, or returns null on timeout, and on null the writer writes the run itself. Written(k) then advances FWritten and returns the text to the pool. The window is workers * RunsAhead, and RunsAhead is now 3, because it counts every run taken but not yet written. Buffers are made lazily, the first time a worker gets no spare.

Slot reuse needs care. A worker can claim run k+window only after k is written, so a slot is never overwritten while the writer still needs it. When the writer steals a run, the worker's later Put sees run < FWritten, puts the text into the spare pool and drops its failure. That is correct because the run is already written. WaitFor matches on slot.Run == k, so stale contents from an earlier lap don't count. A failed worker just returns, and its runs no longer exist as a category. The others keep taking runs, and any run nobody takes is picked up by the writer through TakeOwn. The error raised is then the one belonging to the first unwritten run, which is what the in-line dump would hit. The bad_alloc fallback goes away, because the failure always travels with its slot. If thread creation fails partway, I keep the threads already started and only return false when none started. TStopAll still stops the board and joins every thread before the function leaves, on every path.

Per-worker TDumpState is already built for runs that aren't contiguous, since the old rotation produced the same pattern. I should still check that dumpRows doesn't assume any order between runs. BatchQueue.h may have no users left after this. Whether it should go needs a look across the project, and SpinWait must offer Wait, WaitUntil and Changed with the semantics I rely on.

Tests should run with QV_DUMP_STEAL_AFTER_US=0, so runs are split between the writer and the workers. They should check the output is identical to the in-line dump on sheets above WorkerCells. They should also make a worker's run throw and confirm the same exception surfaces as in the in-line dump, with all threads joined.